The entry commands (trash, rename, move to another group) are wired straight to the main window's raw widget bundle. They reach into positional arrays such as the entry button pair and the entry menu items, and they call a helper to pull the action out of a push button. This ties the command code to the exact widget layout and to index positions whose meaning is unclear. I want these commands to depend only on named actions and named controls that the notebook view supplies, with unchanged behaviour. Then the command code can be read, tested, and kept apart from the main form's widget layout.

Right now the EntryCommands constructor takes the MainWidgets bundle out of the NotebookView and wires four triggers. The first is buttonAction(w.cmdEntry[1]) for trash. The rest are the menu items w.mnuEntryCall[1], w.mnuEntryRename and w.mnuEntryChange. Other methods also reach into that bundle. trash() gives focus back to w.lstEntry. rename() and moveToChosenGroup() parent their dialogs on w.frmMain. renameSelectedEntry() and dropSelectedLine() change the title model through w.lstEntry. So to read this file you have to know that index 1 of cmdEntry is the trash button and index 1 of mnuEntryCall is the trash menu item. The file also includes both mainwidgets_w.h and buttonaction_w.h only to resolve those lookups.

The Ordering, DragDrop and NewEntry classes are moving the same way at the same time. The view now offers a CommandActions set with named QActions (trashEntry, trashEntryItem, renameEntry, moveEntryToGroup, plus the sort and cursor-pad actions). It also offers a NotebookControls set with named widgets (entryList, groupList, window, trashButton, indentButtons). I take these from view_.actions and view_.controls and don't add yet another parallel struct. That keeps EntryCommands, Ordering and DragDrop on one shared vocabulary. I keep the separate trashEntry and trashEntryItem names for the button and the menu item, because both still trigger trash and I don't want to merge their identities. Where the button's action comes from and how it is wired now happens when CommandActions is filled in, probably in the view's setup, and not in every consumer. That setup needs a check that trashEntry really is the action behind the trash button. DragDrop still checks that action's enabled state when something is dropped on the button.

Nothing in the behaviour should change. Trash still calls trashSelectedEntry and then focuses the entry list. The rename and move dialogs still get the main window as their parent, so they stay modal over the same form. The QSignalBlocker in dropSelectedLine still blocks signals from the entry list while the stored names are replaced, and then the line is selected again. The one thing to watch is pointer lifetime. The controls struct has to be filled before EntryCommands is built, or these connects fail on null senders with only a runtime warning and bind nothing.

With this file rewritten, the two includes can go. The places that fill CommandActions and NotebookControls have to exist and be complete. I still need to confirm that nothing else in this file touches view_.w.

A test should build the view, trigger the trash action and the trash menu item, and check that each one removes the selected entry and gives the entry list the focus. It should trigger the rename and move actions with the dialogs stubbed or answered, and check that the stored name or the group changes. It should also check that dropping a line updates the list's stored names without raising the list's change signals.